The GL test files each carry their own copy of a small helper that brings up SDL video, asks for a compatibility-profile context with a 24-bit depth buffer, opens a hidden window and creates a GL context. The planet and texture-atlas tests and the sky scatter test differ only in window title and size. That duplication means any fix to context setup has to be made in several places and can drift. These tests should share one offscreen GL context helper whose size each test can choose.

Right now this file defines a local GLContext class in its anonymous namespace. The constructor calls SDL_InitSubSystem for video and bails out if that fails. It then sets the compatibility profile and a 24-bit depth size, creates a hidden 800 by 600 window titled "planet", and creates a context if the window exists. The destructor deletes the context and destroys the window when they exist, then quits the video subsystem. Ready() reports whether a context was made. The scatter test has a near-identical copy, sized to kSide and titled "sky". So the behaviour is duplicated, and only size and title really differ.

I'm pulling this into a shared support header, support/OffscreenGLContext.h, and giving the class a width and height. Both the atlas test and the planet pass test here construct it with 800 by 600, keeping their current dimensions. The scatter test passes kSide twice. I could have added a title parameter too, but nothing in these tests depends on the window title, so size alone is enough. Putting the class in the meridia::testing namespace lets this file use it unqualified. The scatter file sits in meridia, so it names testing::OffscreenGLContext.

Both tests still print SDL_GetError() when Ready() fails, yet this file no longer includes SDL2/SDL.h directly. The shared header probably has to bring SDL in, or those assertion messages will stop compiling. The build also needs to compile and link the support directory for every GL test target. The tests themselves pin down the behaviour: each asserts Ready() before drawing, so a broken shared helper fails loudly in all GL tests at once rather than silently in one copy.